Two rate models, the equilibrium rate and the GLHHW rate, each carry their own copy of the code that turns a reaction's component concentrations into the user's units. The two copies have to stay identical, and over time they will drift apart. I want a single shared definition that both models use. Each model must keep its current statement numbering and behaviour.

Right now ZQ_EQUILRXNRATE::assignments takes factor from CONCUNITCONV1 and offset from CONCUNITCONV2. When the basis is partial pressure and offset is above 0.001, it sets the lower bound of each active CONCUSER entry to -offset/factor at statement 15. It then resolves the converter as DRVFORCE at index IRXNCONCTYPE and assigns (CONC - offset)/factor at statement 16, skipping any component whose converter, type or CONC element is missing. ZQ_GLHHWRXNRATE does the same thing at statements 18 and 19.

I'll move this into a template in the rates namespace. It takes the CONCUSER array, the active set, the parameter union, both externals and a base statement number, and it assigns at bound and bound+1. That keeps statements 15/16 and 18/19 exactly as they are. The GLHHW model still computes pressure for its own later use.

Tests should pin these cases: the bound applies only when the basis is partial pressure and offset exceeds 0.001; values are skipped when the converter or element is missing; the statement numbers stay the same in both models. Other rate models may carry the same copy and probably need a check.